The script compiler's name-lookup events (OnExtFunc, OnExtLabel, OnConstLab) take names as const std::string&. That forces a string to be built for every lookup, even when the compiler already holds the name as a slice of its text. The events should take names as lightweight views, and every handler should keep compiling and resolving names exactly as it does now.

TScript is moving its name handling to std::string_view. Its label and variable indexes become maps keyed by views into the text, and the event std::function signatures now take std::string_view. This helper's lambdas still declare const std::string& parameters. A std::function taking a view cannot be assigned a callable that needs a std::string, because a view does not implicitly convert to std::string, so this code stops compiling until it is updated. The position helper has the same problem: it compares list entries against the name, so its parameter should become a view too. Comparing std::string with std::string_view already works through operator==, so no copy is needed.

Converting inside the lambdas with std::string(name) would also compile, but it brings back the allocation this change is meant to remove. Every other place that assigns these events needs the same update, including the NameTables binding, the TDM handlers and the tests. A test should check that CompileMacro still resolves builtin and external names to their index in the list, and returns -1 for names it does not know.